Pressing OK in the options dialog, even without touching anything, overwrites every stored setting with what the controls happen to show. Values the dialog cannot represent get silently replaced: a log size of 40000 is clamped, an update interval that is not on one of the slider's steps is rounded to one, a name outside code page 950 is mangled, and values of another type or absent values are rewritten. OK should leave every setting exactly as stored unless the user actually changed its control. The secure connection setting should also be stored from the dialog.

Today ApplyOptions reads each control and pushes its value into the engine or globals unconditionally: the interval from TrackBar1 times kExternalUpdateStep, the proxy fields, the log size from UpDown2, the schedule grid, the adapters, and so on. The task list is worse still. It deletes the Tasks key and writes every row again. Anything the controls could not hold at opening comes back lossy. The existing tests even pin this down: 100000 for the interval comes back as 300000, and stored ports come back as whatever the field showed.

The root cause is that the dialog's controls are a lossy view of the stored values, and OK treats that view as the truth. I could make every control round-trip perfectly, but that is not realistic. The slider has fixed steps, the up-down has a range, and the text fields have a code page. Instead I'll compare against the dialog's own picture. TOptions takes a snapshot of what its controls show (Opened) at the end of FormCreate, after LoadTasks. At OK time, Values() gives what they show now. ApplyOptions then writes a setting only when its entry differs between the two. An unchanged control means the stored value, whatever it was, stays untouched. Comparing against the stored value itself would not work, because the stored value and the shown value differ exactly in the cases I care about.

The comparisons have to use the same derived form the writes use. Adapter and ConAdapter become -1 when their box is off and the combo index otherwise. The port is the up-down position. The schedule is Grid.Save(). For tasks I compare the whole vector, which needs a defaulted operator== on TTaskRow. Selected must not count, so Values() clears it on every row. Merely clicking a row must not trigger the delete-and-rewrite. That rewrite, with its CloseKey/DeleteKey loop and the final OpenMainKey, moves inside the check.

Some steps stay unconditional. The refusal hour and the two timer tags are still reset. StayOnlineTimer is still enabled from engine_.GetStayOnline(). CheckPublicAddress still ends the routine. SetRunAtStartup still follows CheckBox3, because the shortcut should be made again where it is kept. The tray password keeps its guard that Edit2 must equal Edit3, and it is now also set only when it changed. Secure connection joins the proxy group as a guarded SetSecureConnection, with CheckBox13 loaded in FormCreate. Its click handler disables CheckBox4 and Label9, since HTTPS means port 443. That handler runs through SetChecked before the snapshot, so Opened reflects the settled state.

One edge case needs care. If the user changes a control and then changes it back, nothing is written, which is the intended behaviour. If a value was out of range and the user moves its control, the new shown value is stored. That is also correct. The admin-only step for CheckBox1 I leave as it is.

Tests should cover both directions. OK without a change must keep a LogSizeLimit of 40000 and of -1, an ExternalUpdate of 100000 or one beyond 32 bits, a non-numeric ProxyPort, proxy values with the proxy off, a short ScheduleList, SecureConnection absent or on, and a task flag stored as text. Changing a control must store what it shows. The port test should now expect the stored value, and the interval test should expect 100000 to survive.